When a user opens an existing sample from the list, edits it (for example its coordinates or name) and confirms, the project map keeps showing the old point and tree entry. The map should reflect what the edit stored as soon as the dialog closes with OK.

Right now SampleCommands::OpenSample runs the TTAVOSampleForm dialog with exec(), ignores the result, and then only asks MainListForm to refresh the sample if it is showing. Nothing tells the project map, so a moved or renamed sample stays stale there until something else redraws it. I want to check exec()'s result against mrOk. Only then do I ask m_main.ProjectMapForm to update that sample's shape by its usid, through a new UpdateSampleShape. A cancelled edit stored nothing, so it should not touch the map. ProjectMapForm may be null when no project map is open, so I guard on it. I leave the list refresh unconditional as it is.

I need to include the ProjectMapForm header. StationCommands::OpenStation already gets the matching treatment with UpdateStationShape(stationID). A test should edit a sample, confirm with OK, and check that its map point and tree entry change. It should also check that cancelling leaves them untouched.